The profile screen's delete button removes the active profile at once, with no question asked. Afterwards no profile is active, so leaving the screen only shows a warning. Deleting should first ask for confirmation and name the profile, because all of its progress goes with it. After a confirmed delete, the first remaining profile should become active.

Today a click on "P_DELButton" deletes the active profile straight away. Afterwards profile() is null and the delete button is disabled, so "P_Back" lands on "WARNINGMENU" with "Wähle zuerst ein Profil aus." even when other profiles exist. A misclick therefore destroys a profile and all its progress. I want a question menu in between, and it needs its own identifier next to the other menu names here. I'll add kDeleteProfileMenu as "PROFILLOESCHENMENU". The delete button opens that question with the active profile's name filled in. Its keys answer no, and only "P_LoeschenJa" deletes.

ProfileList remembers the profile it asked about without holding a reference, so it has to check that the profile is still listed before deleting it. For that, isListed must cope with a null profile. After the delete, the first remaining profile becomes active. The test should pin down several things. After the first click the question menu is open and the profile count is unchanged. After the yes the screen is back on "PROFILMENU" with one profile fewer, and the next profile ("Ben") is active. Leaving the screen then goes to "HAUPTMENU". Deleting the last profile still ends with no active profile and the "Lege zuerst ein Profil an." warning.